The CLI's JSON and CSV output breaks in three ways. Text holding bytes that are not valid UTF-8, such as a file name or a system message, makes strict JSON and CSV readers reject the output. In CSV, a ";" inside a list item cannot be told apart from the separator between items. Value labels appear nowhere in the CSV. Every output should parse back cleanly and without ambiguity.

Today JsonString escapes quotes, backslashes and control bytes but passes every other byte through unchanged. CsvField only decides whether to quote a field. Neither looks at encoding, so a stray 0xFF from a file name or an OS error message goes straight out, and strict readers refuse the whole line. I will clean the text in both places by running it through one UTF-8 validation step. That step rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short, and it replaces each bad byte with U+FFFD. Fixing this in the two field writers covers every caller, which is simpler than cleaning each source of text.

The CSV lists (values, texts and the others) are joined with ";" inside one field, and a value text such as "A;\x00" splits wrongly when read back. Each item will get a backslash in front of any ";" or "\" it contains. The other fix I considered was quoting each item, but that clashes with the CSV quoting already applied to the whole field.

Labels become a new column at the end of the header, left empty when the values have none. Putting it last keeps existing column positions stable. The header comment needs to say all of this, and the JSON comment needs to mention labels.

The tests should pin down that the header has 16 columns, that escaped list items come out as "A\;\\x00", that a 0xFF byte appears as EF BF BD in both formats, and that the labels field is filled correctly.